The function key bar in the main window does not lay out its twelve buttons properly across the window's width. They should share the bar's width evenly, each one visible and usable, with the last one fully inside the bar. The test should cover this, and also force the bar on, since it is only shown when the DispFkey setting allows it.

Right now FunctionKeyBar overrides resizeEvent and sets row_ to a fixed width of the bar's width minus 8 pixels. Because QToolBar manages its own item layout, fixing a child's width from inside the bar's resize handler fights that layout. The buttons probably end up cramped or run past the right edge, depending on when the resize arrives. A cleaner way is to give row_ an Expanding horizontal size policy, so the toolbar gives its spare width to the row and the row's layout splits it among the equal buttons. A minimum width of 12 × 24 keeps each button from collapsing. With that in place, the resizeEvent override and its header declaration can go.

In the test, I set appSettings().DispFkey to 1 before building MainWindow so the bar is shown, then reset it to 0 so later tests are not affected. The test should check that the bar and button 11 are visible, that button 0 is wider than 20 pixels, and that button 11's top-right corner mapped into bar coordinates falls inside bar->width().